A Secure connection currently starts its TLS handshake the moment the TCP connection exists, whether it was dialled or accepted. Callers such as an FTP data channel need to open the connection in plain TCP first and start the handshake later, at a point they choose. Until the connection is encrypted, anything the peer sends must never be delivered as data. A listening connection should also be able to accept only a chosen peer address, turning others away with a notice while it keeps listening. Listening on port 0 should report the port the system picked.

Today `Connect` calls `connectToHostEncrypted` whenever `SecureWanted` is set, and `OnIncoming` calls `ConfigureTLS` and `startClientEncryption` on the accepted socket straight away. Every read path uses the raw `QSslSocket` buffer directly: `ReadAll`, `Read`, `BytesAvailable`, `Poll`, `OnReadyRead`, the drain loops in `PeerClosed` and `Ended`, and `IsClosedAndDrained`. `TryListen` leaves `Port` as the caller set it. `OnIncoming` takes the first connection from any address.

The caller, probably the FTP data channel, has to open the data connection before its handshake should begin. On a secure connection that opens in plain TCP, bytes can arrive before encryption. They are not protected and must never reach `DataAvailable`, so I need one rule that every read point obeys. The caller also needs the port the system chose when it listens on port 0, and it needs to accept the data connection only from the server's address.

I keep a `HoldHandshake` setting and a per-connection `HandshakeWanted` flag. `DropSocket` clears `HandshakeWanted`, so it never leaks into the next connection. `StartHandshake` sets the flag. It begins TLS at once only if the socket is connected, still unencrypted, and not ending (`EndHandled`, `ClosingByUs`). Otherwise `OnSocketConnected` or `OnIncoming` starts TLS once the connection exists. The TLS start moves into `BeginTLS`, since three places now use it. For reads, I add a private `Readable` that returns 0 while `TLSAtConnect` is set and the socket is still in `UnencryptedMode`. Every path that touched `bytesAvailable` goes through it, and `OnReadyRead` returns early in the same state. Reading away and throwing out the early bytes would be the other way. But that would bump `Reads` and still race with later arrivals, so gating every read point is simpler to reason about.

There are edge cases. Because `TLSAtConnect` stays true, `Connected` fires only from encryption, never from the plain TCP connect. The drain loops in `PeerClosed` and `Ended` then see nothing readable, so `Closed` still comes, and `IsClosedAndDrained` treats the unprotected bytes as drained. For the expected peer, I read the address with `getpeername` on the raw descriptor before wrapping it. If the address is not the expected one, I abort the connection, raise `IncomingRefused` with the dotted address (or "?" when it cannot be read), and leave `Server` in place so listening goes on. The comparison uses `TolerantConversion`, because a dual-stack listener reports IPv6-mapped IPv4. For the same reason the mapped-to-dotted logic moves out of `LocalAddress` into a shared `AddressText`, which the new `PeerAddress` also uses. After `listen`, `TryListen` writes back `serverPort()`. It also sets `TrustPort` unless `TrustIdentitySet` is set; I assume certificate trust is keyed on the port, and that needs a look.

The header comments need to describe the held handshake, the expected peer, port 0 and the new event. The FTP code still has to call these pieces. That includes ending a listing quickly with a 426 error when the data connection cannot be made, which its own tests cover.

A test should connect with the handshake held, in two variants: still held, and already started before the peer writes. In the started variant, the peer's first byte should be `0x16`, a TLS handshake record. Then the peer writes plain text and closes. The test should check that `Closed` fires, nothing is delivered, `BytesAvailable` is 0, `Connected` never fires, and the connection is not encrypted. Active-mode tests should confirm that the advertised port is one the system chose.